Today the Win32 quiz window drives the quiz itself. It holds the Quiz and its Form, turns the learner's selections and presses into Click events on the model's controls, and then copies the whole model back into its own controls in one mirror() pass. That leaves the rules of running the quiz inside the platform layer, where no other front end can share them and no test can reach them without a window. The quiz should be run by shared code that also decides what each front end shows. The Win32 window should only show what it is told and pass the learner's input on.

Right now QuizWindow owns a Quiz and keeps a Form reference into it. onCommand and the list choosers wrap each input in deliver(), which raises a Click on the Form and then calls mirror(). mirror() pushes every list, the verdict text and any announcement into the controls. Errors go out through reportError(const char*). Each ListBoxMirror holds a reference to its model list and has sync() called on it after layout. VerdictBox keeps shown_ and first_ so that it can tell whether the text changed. All of this exists because the window diffs the model itself.

I want the diffing and the input rules to sit behind a Session that the window owns. The window becomes the Session's FrontEnd and receives showList, showVerdict, announce and reportFailure. The window then stops holding change-detection state. VerdictBox::show can return void and take a u16string_view, and Announcer::announce should take a view too. I could keep mirror() and simply move Quiz into a helper, but the window would still be comparing model state against its controls. Having the session say what changed, including the row a check removed, lets the list delete only that row and leave the rest of the screen untouched.

The member order in the class matters. session_ is constructed with *this as its front end, before the HWND or any controls exist. So the constructor must create the controls and run layOut before it calls session_.showAll(). Wine's multi-line EDIT faults when it gets text while it has no width. form() becomes const and comes from session_.form(). Reset calls session_.reset(). The list views pick through the session and hand it their visible row count from measure(). fromUtf8 has to take a string_view, because failure messages now arrive as std::string_view and need not be null-terminated.

Tests should check a few things. showAll on construction fills both lists and the verdict only after layout. A removed entry deletes only that row. A pick that is not a new selection leaves the box's current selection matching the model's. reportFailure converts a message that is not null-terminated correctly.